An FTP server's directory listing is collected into memory with no limit on its size. A misbehaving or hostile server can send an endless listing and exhaust memory. Listings should be capped at a size that users can configure through a setting, with a sensible built-in default. A listing over the cap should end the transfer with a clear error that names the host, the limit and the setting to raise. Separately, an exception raised inside a transfer callback, such as a failed allocation or a throwing progress handler, must not escape through libcurl.

Right now the FTP client hands libcurl a free `collectBody` function as the write callback. It sets that callback once in `connect`, and points `CURLOPT_WRITEDATA` at `step.body` on every perform. The function appends whatever arrives to the QByteArray, with no bound. The upload read callback `Step::read` calls the progress handler directly. If that handler throws, or if the append throws on allocation failure, the exception unwinds through libcurl's C frames, which is undefined behaviour. Listings also have no size ceiling, so a server that keeps sending NLST data keeps growing the buffer.

The HTTP side is getting the same treatment. It gets a sink that carries a byte limit and a `Curl::CallbackGuard`. It gets `Curl::replyLimit` to read the limit from settings with a default fallback, and `Curl::replyTooLargeMessage` to produce a uniform error. I want the FTP client to use the same pieces rather than invent its own. The natural carrier is `Step`, since it already serves as the user data for the read callback. So the write callback becomes a static member `Step::collectBody`. `WRITEDATA` then points at the whole step, and the step gains `bodyLimit`, a `tooLarge` flag and a guard. Although only the user data differs per step, the write function is set in `perform` next to `WRITEDATA`, not once in `connect`.

The bound check has to avoid overflow and be exact. I compare the incoming chunk size against `bodyLimit - body.size()`. If it is strictly greater, I set `tooLarge` and return 0, which libcurl treats as a write error and aborts. That means a listing of exactly the limit is accepted. Otherwise the append runs inside `guard.run`, and any throw turns into a 0 return. In `read`, the progress call goes through the guard as well, and a failure returns `CURL_READFUNC_ABORT`.

After `performCode` returns, the order matters. First comes `guard.rethrow()`, so a caught exception surfaces as itself. Next, if `tooLarge` is set, I throw a `NetError` whose code is `Curl::ReplyTooLarge` and whose text comes from `replyTooLargeMessage` with the base URL, the limit and `Settings::MaxFtpListingBytes`. Only after that does the existing mapping of curl codes to error text run. Otherwise the user would see libcurl's generic write-error message instead of the size explanation.

The limit is read in `connect`. I open the settings once there, pass them to the new `Curl::Easy(const QSettings &)` constructor so the file isn't parsed twice, and store `m_listingLimit` via `replyLimit`. That means a member has to be added to the class, and `Settings::MaxFtpListingBytes` with its default must exist in the settings code. Both still need a check. `perform` copies `m_listingLimit` into the step before each transfer. Uploads and NOBODY commands hit the write callback rarely, if at all, so applying the limit there is harmless.

Tests should cover three cases. A listing exactly at the limit succeeds, and one byte over throws with code `ReplyTooLarge` and a message naming the setting. An unset, zero or garbage setting falls back to the built-in default. A progress callback that throws during upload aborts the transfer, and its own exception reaches the caller rather than a curl error.